When the print service stops answering, whether the scheduler is stopped, a remote server is gone or one is simply busy, choosing Print freezes the whole application. Nothing repaints and no message appears; the wait has no end. The same thing can happen after the person presses Print inside the print dialog.

The wanted outcome is that an absent or silent print service is reported at once, in a warning that says it did not answer. The window must stay alive while the service is being asked, and no print job may be left behind. Dismissing the dialog on purpose must still show nothing.

Today `CPrintDialog::DoModal` goes straight to `QPrinterInfo::defaultPrinter()` and then runs a stock `QPrintDialog`. After the dialog is accepted, a local `DefaultResolution` helper calls CUPS directly through `cupsGetNamedDest`, `cupsCopyDestInfo` and `cupsFindDestDefault`, all with `CUPS_HTTP_DEFAULT` and no time limit. That helper reads `printer-resolution`, converts per-centimetre values to dpi and returns 0 when the printer reports none. If the scheduler does not answer, each of those calls simply waits, and the event loop waits with them. Qt's dialog also asks the print service when its Print button is pressed, again with no limit, so the hang can come from inside the dialog as well as from my own code afterwards.

I want every question to the service to go through one place that has a time limit. That place is the print-service module that the printer device context is also moving to for sending the job. The direct CUPS code, its header and `<cmath>` come out of this file. The resolution query becomes `AfxPrinterResolution`, which keeps the old meaning of 0 for "reports none" and adds a negative value for "did not answer". A negative result gets the `NotAnswering` warning and `IDCANCEL`. Zero leaves Qt's resolution alone, and a positive value is applied as before. Before anything else in `DoModal`, I ask `AfxPrintServiceState()`. If `AfxPrintServiceProblem` gives a non-empty text, I warn and return `IDCANCEL` without ever touching the default printer or opening the dialog.

The harder case is the Print button. I cannot add a time limit to Qt's own question, but I can get in front of it. A small `QPrintDialog` subclass overrides `accept()`: it asks the bounded service state first and calls the base `accept()` only when there is no problem. Otherwise it calls `reject()` and keeps the state so `DoModal` can word the warning. The dialog is disabled while the question runs so it cannot be pressed a second time. The window has to keep painting during that time, so the state query probably needs to pump events rather than block; that is worth confirming in the module. Wrapping Qt's dialog is lighter than replacing it, and the pre-check alone would not cover a service that stops while the dialog is open.

The stored state defaults to `Ready`, so a plain Cancel by the person leads to an empty problem and no warning. Only a rejection caused by the service produces a message. The state is taken fresh at each press, so a service that comes back before the press is not reported. The message boxes, old and new, go through one `Warn` helper, owned by the waiting window and run through `AfxRunModal` with the `OwnerDisabled` guard, just as the "no printers" box was. The print-to-file rejection and the `PD_RETURNDC` handover stay as they are.

Elsewhere, `PrinterDeviceContext` stops letting Qt spool natively. It writes its own PDF and hands it to `AfxSendPrintJob` at `EndDoc` with the dialog's options, so the job itself is also bounded and a failure is reported there.

Tests should stop the test scheduler with SIGSTOP and then open Print. They should check that a warning containing "did not answer" appears, that the total wait stays under `kPrintQuestionTimeoutMs` plus a margin, and that the event loop never stalls for long. After the scheduler continues, it should hold no job from us. A second test should stop the scheduler while the dialog is open, press Return, and expect the same warning and no job. A queue that rejects jobs or no longer exists should be named in its message.